When the program shuts down while a notification robot is still holding a message it was sent, nothing makes sure the shutdown happens at once. A robot that keeps the connection open, within generous step and total time limits, could keep the program from ending until the robot lets go. Quitting should be immediate no matter how the robot behaves: a send still under way at that moment should be aborted, not waited out. This needs a regression test so the behaviour cannot quietly slip.

The program hands each claim result to the robot at the notifications address set in the user settings, under its RobotBounds limits. The neighbouring test already covers a robot that holds the message while claims go on. Nothing yet covers what happens when the program itself is torn down mid-send. I build a Program with a step timeout of 3600 seconds and a total timeout of an hour, so the bounds cannot be what ends the try. Only the program's own ending can, before the robot lets go after kLetGo. Whether Program's teardown really aborts the request in flight, or joins and waits for it, still needs a look, and it needs fixing if it waits.

To tell the two outcomes apart, the recording server has to know whether the program closed the connection or the robot merely gave up. The existing waitForClose() blocks until close with no limit, so it cannot report a timeout. I add a bounded overload that returns true when the peer closed (or the server stopped) within the bound, and false when the bound ran out. It has to treat bytes already buffered by TLS as readable, because poll would not see them, and it has to retry on EINTR.

The test records the robot's state in an atomic, moving from Waiting to Holding, then to ClosedByTheProgram or LetGo. It waits until the robot is holding, resets the program, and then waits up to kLetGo plus a margin. A program that waits for the robot therefore fails the expectation with a clear message instead of hanging the suite.